The check for windows drawn over replays every window that has one in front repainting alone, and then all of them together. Instead it should replay one frame in which every visible window repaints itself, and report any pixel that ends up showing a window behind the front one.

Today `CoveredInRecordedPaints` first replays the whole-screen redraw with learn set, which fills `m_frontmost`. It then repaints each window for which `HasWindowInFront` holds, one at a time, and then all such windows at once. `Paint` returns the pixels it touched, and `Covered` checks only those. Each fault carries a `repainted` window and a `together` flag, which the caller turns into text through `RepaintNamed`. I am replacing these phases with a single one: every visible window asks for its own repaint, all in one frame. So `CoveredWindow` needs only a `repainting` bool, and `HasWindowInFront`, the touched list and `RepaintNamed` can go. The caller in `PersonRig::Look` can append " as every window repaints on its own" when the flag is set.

`Paint` now records who painted each pixel last, and with learn which window is frontmost, and returns nothing. `Covered` scans all of `m_last` and clears each entry as it goes. That scan means pixels nobody painted have a null `behind`, so they must be skipped explicitly, alongside the existing null `front` and ahead checks. Faults stay grouped by front, behind and the flag, and their areas are unioned as before. A test should cover three cases. A window behind that repaints over the front one in that frame is reported with `repainting` true. A fault in the redraw itself still comes with the flag false. Pixels left unpainted, or painted by their frontmost window, yield nothing.